Several GUI test suites each reach into the project page themselves: they find fields on "pProjectDetails" and press "Speichern" with their own small copies of the same code. The copies differ slightly, for example in whether a hidden or missing button is checked. Tests should share one dependable way to find a page's widgets and to store the project.

Today the shared window helpers only offer `child`, a lookup by object name. Suites like TstProjectRecord and TstErpLink each write `win::child<T>(win::child(window, page), name)`. If the page is not found, the inner call passes a null pointer to the outer one, and that probably crashes. Each suite also carries its own save routine. TstProjectRecord's `save()` clicks `btnSave` if it is enabled and returns whether it went off. TstErpLink's `saveIfEditing` does the same work inline. Neither checks that the button is visible before clicking it, and only TstErpLink checks that it exists.

I'll add two header helpers next to `child`. `onPage` resolves the page first and returns nullptr when the page is missing. `saveProject` returns false for a missing, hidden or disabled button. Otherwise it clicks and reports whether the button is now disabled. Both suites then delegate to these. TstErpLink keeps its "nothing to save" check, so its caller still treats a disabled button as fine, not as a failure. The existing save tests should pin down that a stored project leaves `btnSave` disabled.